The shared UI helpers carry a set of change-only setters and depend on the test screen's layout header just to accept its box type. That makes a general-purpose header harder to follow and reuse. I want it back to twips, colours and fonts. The quit farewell for the two free tests is also duplicated and has no test.

Today the helpers declare `syncText` for labels, buttons and plain-text edits, plus `syncBox` and `syncVisible`. The label and text-edit versions keep the shown text as a "utf8" property and compare bytes, so an idle tick does no conversions. `syncBox` takes a `Box` from screens/test_screen_layout.h, which is the only reason the common header includes it. In `Form2`, the next-question caption and the help text run on clicks, probably not on a tick, so plain `setText` and `setPlainText(displayText(...))` are enough there. I will drop all five setters and the include. I still have to check every other caller, and anything that reads the "utf8" property.

In `quitClicked`, the BAXT and KOR farewells differ only in the exam name and the support address. One branch for `testnumber == 1` with `testkind` 0 or 2 covers both and keeps the text the same. A test should run quit on both free tests and pin the exact farewell title and text for each, and check that both runs end.